On screens that show more than one device pixel per layout pixel, such as 150%, 200% or 300% scaling, the staff picture is drawn at layout resolution and then enlarged. The clefs, accidentals and note heads come out blurry, the note names are soft, and the staff and ledger lines thicken unevenly. The staff should be drawn at the screen's own pixels so that it looks sharp. Every line should be the same whole number of device pixels thick. The layout must stay exactly as it is at ratio 1, because the marks that report where things are depend on it.

Right now TStaff::DrawStaff takes only a size. It builds a 96-dpi ARGB image of that size and paints everything in layout pixels. Staff lines are one-pixel pen strokes. The pictures in TStaffPictures come from StaffPictureNames, which returns a single PNG per symbol, and are drawn at their natural size. When the window shows this image on a high-density screen, Qt enlarges it. That is the source of the blur and of the uneven line thickness: a one-pixel line at ratio 1.5 turns into alternating 1 and 2 device pixels.

I want DrawStaff to take a ratio and allocate an image of the layout size times the ratio, rounded up. The dots per meter get multiplied by the ratio so that the 16-pixel names keep their height in the layout. After ending the painter, the image gets the ratio as its device pixel ratio. All coordinates still come from the layout and go through one mapping, Device(), which rounds layout times ratio. I could instead scale the painter by the ratio, but then fractional transforms would put lines on half pixels and antialias them into grey bands. So staff lines become filled rectangles from Device(x) to Device(x + length), with a thickness of qRound(ratio) and at least 1. That gives 1 at 1.25, 2 at 1.5 and 2, 3 at 2.5 and 3, and 4 at 4.

For the pictures, the generator program can paint each symbol again at 1.5, 2 and 3, with "@1.5x"-style suffixes. StaffPictureNames takes a ratio and returns an empty list for ratios that were never painted. LoadStaffPictures(ratio) loads the next larger painted set and reduces it smoothly to the layout size times the ratio. Past 3 it can only enlarge the @3x set, and below 1 it uses the base set. Reducing from larger art keeps the pictures sharp, while enlarging from 1x would not. I reset each loaded image's device pixel ratio to 1 so that any @2x metadata doesn't change how QPainter draws it.

A caller can hand TStaff its own pictures, so TStaff can't assume they are ours. In PicturesAtRatio, any picture equal to our 1x version is replaced by our version at the ratio. Anything else is smoothly enlarged. The result is cached per ratio in picturesAt_ so that a redraw at the same ratio doesn't reload. DrawPicture changes from taking a QImage to taking a pointer to a TStaffPictures member. It can then draw the ratio's picture at the device position while recording the mark's rect with the layout picture's size. The head, sharp and flat offsets keep being computed from the layout pictures.

Note names are drawn in device pixels at the scaled font and centred at Device(x). Their mark rect is converted back to layout units with floor on the left and ceil on the size, so it covers every device pixel the text touches. Because of that rounding, the name rects can differ slightly from those at ratio 1, though their centres should stay within a couple of pixels of the anchor.

A test should draw the same chord at ratio 1 and at 1.25, 1.5, 2, 2.5, 3 and 4. It should check that the device pixel ratio and the device size are right, and that every mark except the name rects matches the ratio-1 layout. Name centres should lie near their anchor. Columns through the open staff, and through the ledger lines of the low F, should show 5 and 8 dark runs, all pure black and each exactly the expected thickness. The clef and flats should reach full black ink, which shows they were not blurred by enlargement.